The GF trend chart on the monitor panel gives a reader almost nothing to go on. It has no title. Its axes carry no captions. The series is named plain "GF" with no unit. Each point is drawn by its index only, so it cannot be matched to the time its scan was taken. Other charts in the tool are getting titles, axis captions and units. The monitor chart should match them: a title, a caption for each axis, a unit on the GF name, and each plotted point tied to when it was measured. Resetting the monitor must clear that timing along with the values.

Today MonitorPanel builds its StripChart with a single blue series. It names the points "scan" and the series "GF", and sets only the Y range and the points per screen. When ShowMonitorData runs, it copies the last n entries of m_ctx.trendBufGF into m_window. plotWindow then calls m_chart->plot with the data and the count. Nothing passes any time to the chart. The chart therefore has no way to show or export when a point was measured, and its axes are unlabelled.

For the labels I use the same StripChart setters the graph panels now use: setNames with withUnit and kUnitGloss, setAxisTitles with "last scans" on X and GF with its unit on Y, and setTitle "GF trend". That way the unit text comes from one shared place and is not written again here. For timing, the monitor context probably keeps a trendTimes buffer in step with trendBufGF. I give the panel an m_windowTimes array that sits alongside m_window. It is filled with the same end-minus-n copy, so value i and time i always come from the same scan. The times then go to plot as a third argument. I pass the times in the plot call itself and do not use the two-argument form with a separate timestamp call, so data and times cannot drift apart.

There are edge cases. m_windowTimes has to be at least as large as m_window, and trendTimes as large as trendBufGF, or the copy reads or writes out of range. That sizing needs a check in the header and in the context. ResetMonitor zeroes both time buffers as well as the values, so old timestamps do not stay attached to cleared points. A test should check two things. After a reset, every time is zero. After ShowMonitorData with n values, the times given to the chart are the last n of trendTimes, in the same order as the GF values.